The ledger entry form gets three things wrong. When the user types 0 over a tax the form computed, the total does not follow. When a sale amount is typed again after a trip to the payment layout cleared it, it is not counted. Switching from payment back to sale leaves the old result and caption on screen. A failed slip search while a line is loaded marks the last line, yet F3 can still delete a line the user no longer sees. The total and result must always match what is shown, and delete must act only on the marked line.

Today `recalc` stores `m_remembered = remembered` once a recalculation is accepted. That set of "last accepted" amounts seems to be what later edits are compared against. It does not hold the taxes the form filled in itself. So when `Zei` shows a computed 100 and the user types 0, the form may be comparing against an older value and not see a change the way it should. The same thing happens with the payment layout. It clears the sale amounts on screen, but the remembered 300 for `HikaSyohi` probably stays. When the user types 300 again, it looks like nothing changed and the amount drops out of the total. The cure is to remember exactly what the accepted entry now shows, `entry.amounts()`. Patching each computed field one by one would miss some. With this, a value counts whenever it differs from what is on screen, whatever it held earlier.

In `onCategoryChosen` the recalculation only runs when `payment` is true. Going back to a sale therefore leaves the payment result in place, with its caption. The result field means 入金合計 in one layout and 差引合計 in the other. The test puts the form on the sale layout after a 20,000 payment, and there the result is -20,000. So I drop the `payment` condition and recalc with `RecalcCause::All` on every category change, calling `showEntry` when it succeeds.

In `searchSlip`, a slip that is not found shows the message and calls `makeCurrent(m_model->rowCount() - 1, m_mode == Mode::Modify)`. In Modify mode that marks the last line, but the mode stays Modify. F3 could then delete a line other than the marked one. The simplest honest fix is to give up the loaded line by calling `newEntry()` when in Modify mode. I keep the old `makeCurrent(..., false)` for the other modes. I expect `newEntry` to leave the form in New mode with F3 disabled, and the test will check both.

For edge cases I need to keep in mind, the reset of remembered amounts happens only when `recalc` succeeds. On failure the early return leaves both `m_entry` and the remembered values alone. Running recalc on every category change may also show a message if an amount is invalid under the new layout. The tests expect no message in the normal paths, so `messages()` should stay empty.

The tests should pin down four things. Typing 0 over a computed `Zei` or `SyoZei` brings the total to 1,000 and then 1,500, and the result field follows. Retyping 300 after a payment/sale round trip gives a total of 300. After switching from payment to sale, the caption reads 差引合計 and the result reads -20,000. A failed search by slip number after entering Modify via F2 and Up shows 該当伝票が存在しません！, puts the form in New mode with F3 disabled, and pressing F3 with a yes answer still leaves both ToriJnl rows in place.